Sound playback is built directly into the application on Qt Multimedia, so every build and install carries that dependency just to play an occasional sound file. Playing sounds should become an optional extra. Where the sound support is present beside the program, sounds play and stop as they do now. Where it is absent or cannot be loaded, the program still runs normally and simply plays nothing, with no error shown. A sound file that does not exist should still be ignored. This keeps the core program lighter and lets it run on systems without multimedia libraries.

Today QtPlatform::playSound returns early when QMediaDevices reports no audio outputs or the file does not exist. Otherwise it lazily creates a QMediaPlayer and a QAudioOutput parented to qApp, stored as the player and audio members, sets the source to the local file and plays it. stopSound stops the player if one exists. That ties the platform layer, and its header, to QtMultimedia at compile and link time, even though sound is incidental.

I plan to move the playback behind a separately built library that sits in the application directory, and to look it up with QLibrary the first time a sound plays. I resolve two plain entry points, one that plays a QString path and one that stops. A file-local helper holds the resolved pointers in a static struct and a loaded flag. The flag is set before the load attempt, so a missing module is probed only once and afterwards leaves both pointers null, which makes playback a silent no-op. QLibrary does not unload when the object goes out of scope, so the resolved pointers stay valid. stopSound calls the helper without loading: if nothing has ever played, there is nothing to stop, and there is no reason to touch the disk. The audio-output check moves out of this code, so the module probably has to cope with a machine that has no output itself. The existence check on the file stays here. The header loses its forward declarations and members, and the build files probably still need a look to drop the multimedia link and build the module. The module also has to be built against the same Qt, since a QString reference crosses the boundary.

A test should pin down three cases. A nonexistent file returns without loading anything. A missing module makes play and stop harmless. Calling stop before any play does not trigger a load.